Building a crosstab from a large CSV file takes longer than it should. Each record is parsed through a C library, scanned a second time just to learn where its fields start, and copied field by field into fresh strings. The goal is to read large files noticeably faster, including overlapping the reading with the counting, without weakening anything users rely on. Every complaint must still name the file, line and column. Line breaks inside quoted fields must still be counted correctly. When a file holds several problems, the one reported must be the first in the file.

Today the reader hands each chunk to libcsv. Because libcsv gives out a field's bytes but not where the field stands, a FieldStarts class copies its strict grammar: a small state machine over the record-start, field-start, unquoted, quoted and quote-seen states. It walks every byte first and records a Position for each field start. The callbacks then copy every field into a std::string, and a vector of positions travels with the record. Exceptions cannot cross libcsv's C frames, so the callbacks hold on to the first one and the reader throws it after libcsv returns. So every byte is scanned twice, every field is allocated, and the positions are worked out even though almost none of them are ever used.

My plan is to drop libcsv and parse the RFC 4180 grammar directly. Each record's fields become string_views into the reader's buffer, valid only while the sink runs. The record knows only the line its first byte starts on. When a complaint needs a column, I replay a Cursor from column 1 of that line over the record's bytes up to the offset. That cost falls only on the error path, which is why I prefer it to keeping a per-field position vector. Holding each whole record in the buffer means a record longer than a chunk has to be read in larger ones. The header comment has to say so, and it must stop mentioning libcsv.

To overlap reading with counting, the file is read in a second thread, so the reader can be many records ahead of the sink. This creates the real hazard. The reader may find a quote inside an unquoted field at row 15000 while the counter has not yet reached a bad number at row 17000, or the other way round. The reader's error must wait in line behind the records before it, so that whichever problem comes first in file order is the one thrown. The benchmarks should switch to process CPU time, since a single thread's CPU time would no longer show the full cost.

There are edge cases around line counting. A CR LF inside quotes is one line break, and a lone CR or a lone LF inside quotes is another. The Cursor already treats CR followed by LF as one break, so replaying it over a record gives the right line as long as each record's starting line is carried forward correctly. A field spanning several chunks, with a newline inside it, must not break either the buffering or the line count for the records after it.

The tests should pin down three things. First, a file with quoted CR LF, CR and LF breaks must place a later bad value at line 7, column 5. Second, files of 20000 rows must report the bad value when it comes first and the broken quote when that comes first, with exact places. A lone bad value at row 4096 is worth including, since it probably lands near a batch edge. Third, a quoted field three chunks long containing a newline must still place a later error at line 4, column 5.